The longpoll watch only ever talks to the main node. With backup nodes configured, it keeps watching the main node even when the miner has moved to a backup, so new-tip wakeups come from the wrong node or stop coming. The watch also has no floor on how quickly it asks again after an answer with a new tip, so a node whose tip keeps changing can draw a storm of requests. Its failure backoff is a flat 5 s. A single template without a longpoll id ends the watch for good. The node link cannot see whether a longpoll is being held, and cannot pace the watch's requests. The watch should follow whichever node the miner uses, pace itself sensibly, and report its state.

Today the watch holds one GbtClient built from `url`, `user` and `pass`. It fetches its first template and follows each answer's longpollid. After an answer with the same tip, it waits until a second has passed since the last request was sent. After a failure it slows to at most one request per 5 s. An answer with a new tip is followed at once, with no minimum gap. That is the hole: a chain that moves every few milliseconds, or two nodes on different tips behind one address, makes the watch fire as fast as the node answers. It gives up on longpoll if a template lacks "longpollid", on HTTP 403 or 404, or on an error object twice with a plain template in between.

The new pacing rule goes in its own place (watch_pace.h) so it can be reasoned about alone. Two requests may never go out within 250 ms. The one-second pause after a same-tip answer stays. Failures start at 5 s and double up to a minute, so a node that stays down is not asked every five seconds forever. I'm tightening the unsupported rules too. A template without a usable longpollid, or an error object to the held request, counts only when it happens twice in a row with 5 s between; one bad answer may be the node's passing trouble. HTTP 403 or 404 still ends the watch at once. The comment now says that when the watch ends, the fetches on the clock go on.

For several nodes, I considered rebuilding one client whenever the node changes. But the clients have to be made and released on the thread that calls start_longpoll_watch and stop_longpoll_watch, because libcurl's global set-up and tear-down are not thread-safe. So the watch can't make a new client from its own thread. I'll keep one client per node in a vector, all made up front from `url` plus `more_nodes`. Between requests the watch asks `watched_node` which node to follow. If the answer changes, it abandons the held request on the old node and starts over on the new one. Left empty, these settings keep today's single-node behaviour, so existing callers don't change.

The node link also needs to see and shape the watch. `on_holding(true)` fires when a held request goes out after none was. `on_holding(false)` fires when the watch stops holding: a failure, a refusal, a switch of node, or its end. An answer followed straight by the next request is not a gap, so it shouldn't flicker. `before_request(node)` runs before every request; a false answer gives the request up, as a stop would. Alongside these, the atomics `holding`, `retrying` and `watching` let other threads read the watch's state without callbacks. The header now includes node/node_address.h, since NodeAddress moves out of the node link's header.

Edge cases. A give_up during the pacing wait must still be noticed within 50 ms. The tip's members must be written before on_new_tip on the same thread, so a reader sees them agree; I'm stating that in the comment. A node switch in the middle of a second-chance streak should probably reset the streak.

Tests should pin down several things. Even a new tip answered at once waits at least 0.24 s. A same-tip answer still waits about a second. A storm of alternating tips yields at most one request per 250 ms, each one told. Over a plain run with a stop at the end, on_holding is said exactly true, then false. Requests go to the node `watched_node` names, as recorded by before_request.